Envelope data decoded from a foreign text is altered more than it needs to be before it plays. Today every stage count, sustain node, repeat node and shape the editor's lists cannot show gets replaced, even when the engine could play the value without indexing outside the eight stages. A repeat from node 7, an unknown shape, a negative sustain node or a stage count below 1 are all lost. Only values that would make the engine index outside the envelope should be refused; everything else should play as decoded.

At present `MakePlayable` applies the editor's list rules. It resets `active_stages` to `ENV_STAGES` when the count is below 1 or above it. It sets `sustain_node` to `NODE_OFF` outside 1 to `ENV_STAGES - 1`. It does the same to `repeat_node` outside `REPEAT_START` to `ENV_STAGES - 2`. It forces any shape outside `[0, SHAPE_COUNT)` to `SHAPE_LINEAR`. That is stricter than the engine needs, so playable foreign data comes out changed.

I want each rule to follow how the engine uses the value. A stage end starts the next stage while it is below the count, so only a count above eight could start a ninth stage. A count below 1 plays stage 1 and ends, so I keep it. A sustain node is held at its own level and released into the stage after it. Node 0 has no level of its own there, and nodes from 8 on have no stage after them, so I refuse those. A negative sustain node is never reached, so it stays, -2 included. A repeat starts the stage that leaves its node, so nodes 0 to 7 are fine. Any other value that is not `NODE_OFF` becomes `NODE_OFF`. Shapes index nothing, so I drop the shape clamp. I still need to check that the engine really plays an unknown shape as "Linear". The header comment has to describe the narrower rule.

The test should pin each boundary. Count 9 and `INT32_MAX` become 8, while -1 and `INT32_MIN` are kept. Sustain 0, 8 and 100 are refused, and -2 and `INT32_MIN` are kept. Repeat 7 is kept and repeat 8 is refused. Shapes -1, 14, 200, 32767 and -32768 are all left as decoded.